The Win32 window code has two copies of the test for "is this screen point inside shown window N's client area, and if so where". One answers from the mouse position taken at the last poll, the other from the live cursor. Because the copies are separate, any fix to the bounds check or the visibility rule has to be made in both, and they can quietly drift apart. The logic should exist once, and both callers should keep answering exactly as they do now.

At present `ClientPoint` looks up the window entry. It rejects a missing or hidden window, and it rejects a negative `g_win.mouseX`, which means there is no polled position. It then converts `g_win.mouseX`/`mouseY` to client coordinates and bounds-checks them against `GetClientRect`. `PointerInWindow` does the same lookup, conversion and check, but on a point from `GetCursorPos`. The shared part is "screen point to client point, inside or not". I'll pull that into one helper in the anonymous `win32ui` namespace that takes a `POINT` by value. Passing by value matters because `ScreenToClient` writes over the point. Each caller then only supplies its own source of the point: `ClientPoint` keeps its `mouseX >= 0` guard in front of the helper, and `PointerInWindow` keeps calling `GetCursorPos` first. I could instead have `ClientPoint` build on `PointerInWindow`, but the two answer different questions, poll time versus now, so a shared lower-level helper fits better.

The edge cases must not move. The right and bottom edges stay exclusive, and negative client coordinates are rejected. `PointerInWindow` still sets x and y to -1 before anything can fail. The helper should write x and y only on success so that preset survives. The order of checks changes a little: the cursor is now read before the window lookup. That has no visible effect, because both must succeed. A test should cover a point inside, a point just on the client width and height, a hidden window, an unknown window number, and no poll yet. The last case must return false from `ClientPoint`.